The short-circuit report dialog keeps its own copies of the report kinds: which key sits at which index, which database column holds each kind's "output" flag, which kinds have columns to choose from, and each kind's default selection. It also gets a hand-kept list of kinds that have no "选择" button. These copies can drift apart from the shared report-kind table. The dialog and the batch path should read that one table directly, so the object checkboxes, the choose buttons, the saved options and the stored selections all stay in step with it.

Today the dialog's constructor calls fillShortCircuitKinds, which copies reportkinds::kinds() into several maps on ObjectChoices: m_sql_item_map, m_objByIndex, m_objNo, m_itemLabels and m_defVars. createObjectBox loops over integer indices and looks each one up in m_objByIndex. The constructor also passes a set of keys, 短路电流简表 and 短路电流分布系数, so that those kinds get no "选择" button. loadOutputOptions maps each box's key to a column through m_sql_item_map and logs "找不到：" when the lookup fails. Every one of these maps is only a rearranged copy of the kind table. The noChoose set states again, by hand, something the table already says: a kind without labels has nothing to choose.

I will make the kind table the only source. createObjectBox will walk reportkinds::kinds() in order and show a choose button exactly when kind.labels is non-empty. That lets me drop the noChoose parameter from both createNoteAndOptions and createObjectBox, and update the header declarations to match. loadOutputOptions will resolve the key with reportkinds::indexOf and read kinds()[kind].column. A negative index simply skips the box. The log line can go, because every box is built from the table, so a failed lookup should not happen. I could keep the maps and just fill them more carefully, but then every reader still depends on the fill step running first, and the copies can still drift.

In the other files the same idea carries through. seedObjectVars reads labels and presets straight from each kind. checkedObjects no longer needs the ObjectChoices argument. loadObjectVars bounds-checks OBJNo against kinds().size(); rows outside that range, such as another module's OBJNo 7, are skipped. saveObjectVars writes indexOf(object), clamped to 0. CLFRepItemSelDlg will take the Kind itself in place of the label and preset maps plus a strip count. onChoose looks up the kind by index and returns if it is not found. onOutput takes itemLabels from reportkinds::itemLabels(). enableReportKinds now checks every kind, not only the first three. Its comment changes to match, because the batch path applies the same rules.

Edge cases to watch. loadObjectVars used to clear the vars of 摘要信息 explicitly. That kind probably has no labels, so seedObjectVars never creates an m_objVars entry for it and the find skips it, but I should confirm this against the table. The clamp in saveObjectVars keeps the old fallback of writing 0 for an unknown key. Indices stay stable only as long as the order of kinds() stays stable, because OBJNo is stored in the database by position.

A test should check three things. First, the object box has one checkbox per kind, in table order, and a choose button only for kinds with labels; in particular, 短路电流简表 and 短路电流分布系数 get none. Second, loadOutputOptions checks exactly the boxes whose column is set. Third, loadObjectVars ignores out-of-range OBJNo rows, and saveObjectVars writes the kind's index.